When a key goes down in the same frame that another window takes focus, the game can act on that press more than once while the snapshot stays frozen. A press should act exactly once, whether or not focus is lost straight after it.

While our window is not the active one, the input snapshot is kept rather than refreshed, so both the held keys and their edge stay as they were at the last focused frame. If something in the frame logic reads that leftover edge as a new press, every unfocused frame repeats the action, and the first focused frame may repeat it again. I still need to confirm which consumers read the edge directly and whether the edge is cleared once it has been handled. A fix that clears the edge once a frame has consumed it, while leaving the held state alone, seems cleaner than ignoring input while unfocused, because the press that happened before focus moved should still count.

The test holds LShift, Z, F1 and F11 together, runs one frame, then makes a different window active for ten frames and restores focus for one more. It then checks that each action happened once. The transpose should be 11, the slot 0 start time should still be the time of the original press and not a later retrigger, step (0,0) should be on rather than toggled back and forth, and the sequencer interval should be 105.